The clear-size checks behind the shape window's "Vakvulling" button report a refusal in two separate pieces. A bool says whether the sizes were accepted, and a string passed in by reference carries the message. The inputs check goes further: it answers only a bool, and the caller has to fetch its message from a separate function. Callers and tests have to keep these pieces in step, and a reused message string has to be cleared by hand. I want each check to answer a single result that says both whether it refused and what, if anything, to show.

Today `acceptClearSizes` and `checkShapeRows` return a bool and write into a `QString &refusal` the caller supplies. `inputsCanHold` returns true when every shown input can hold its size, and the text for the failing case comes from `clearSizesBeyondInputsMessage()`. A refusal can also come with no message: with no current mark, both accept and row check return false and leave the string alone. So in `SubVorm::Command2_Click` the caller looks at two things. It shows the message when the string is non-empty and returns when the bool is false. `LoadClearSizeInputs` has to remember which message goes with `inputsCanHold`. In `sizesTheInputsCannotShow` the test must call `refusal.clear()` before the second call, or a stale message could pass the comparison.

The row check can get a `Refusal` back from `CheckClearSizes` instead of filling a string through `checkClearSizeRow`. So I am carrying that same shape up through `checkShapeRows`, `checkInputsHold` and `acceptClearSizes`. A `Refusal` is truthy when something was refused and carries its `message()`. `Refusal::silent()` covers the cases with nothing to show. I could keep the bool and just fold the message function into an out-parameter for the inputs check. That would keep the same split state and the manual clearing, so I would rather have the check and its message live in one return value. The text of the beyond-inputs message moves into `checkInputsHold` unchanged, still formatted with `ClearSizeInputMax`.

The sense of the results flips, and that is the easiest thing to get wrong. `inputsCanHold` was true for "fits". `checkInputsHold` is truthy for "refused". `acceptClearSizes` was true for "show the drawing", and the new result is truthy for "refused". Every verdict assertion in the tests inverts: accepted cases become `QVERIFY(!refusal)` with an empty `message()`, and refused ones become `QVERIFY(refusal)` with the expected text. A code with no layout still passes the inputs check by returning an empty result, the same as the old `return true`. An unknown code in `acceptClearSizes` is refused with `unknownShapeMessage`, so `unknownCode` still compares against "Onbekende vorm kozijn".

The edge cases in `sizesTheInputsCannotShow` need to keep their meaning. Widths of 14000 are refused for "K;;1;S" but not for "K", whose comment says the code shows none of its width inputs. R(1) = -1 is refused for "K;;1;S;2" but not for "K;;1;S", where R(1) is not an input. A width of exactly 9999 passes, because the test is `> ClearSizeInputMax`, not `>=`. When the row check succeeds but the completed sizes exceed the inputs, `acceptClearSizes` must still restore `inputs` to what was given before returning the refusal. The test checks `in.Widths` both for the empty row and for the 9000/9000 case.

Outside this file, the header declarations and comments change to describe "refused, with its message". `SubVorm` binds the result in an `if` for the load path and tests `refusal` instead of `accepted` in `Command2_Click`. That caller still shows the message only when it is non-empty, so a silent refusal pops up nothing. Any other callers of `inputsCanHold`, `clearSizesBeyondInputsMessage` or the old signatures probably need a look too.

In the tests I keep every value and commit assertion as it is. That covers the completed rows, the untouched `FrameRecords[0]`, the empty project-wide arrays and the scripted dialogs. Only the way the verdict and message are read changes. In the test that calls twice, `refusal` becomes non-const and is reassigned, which makes the old `clear()` unnecessary. The second comparison then pins down that the message comes from that call alone.